Loading a large map library is slow and uses too much memory. Every map and icon builds a Text object for its name only so the name index can look it up. The library should index names straight from the record bytes instead. Lookup results should stay the same: the first entry wins, and empty names are skipped.

Right now NameIndex::Add takes a Text. It returns true early when the Length is zero. Otherwise it takes the Key of the name, copies it into a std::string, try_emplaces it with a count, and reports failure on bad_alloc. That forces callers like MapLib::AppendMap to call map.GetName() just to index. For a library with hundreds of thousands of maps, that means one Text allocation per entry, and most of those names are never asked for again.

I'll add an Add overload that takes a std::string_view holding the name's bytes, and move the body into it. The Text overload then just forwards Key(name). This keeps one code path, and the empty-name check becomes name.empty(). It also assumes that what NameChars returns matches what Key would produce for the same Text. I should check that Key doesn't normalise anything, such as case, that raw bytes would skip. Map and Icon each get a NameChars method that reads the cached Text if one exists and the record field otherwise. Tests should cover: an empty name is not indexed, a duplicate name still resolves to the first entry, and a name found through bytes matches a lookup by Text.